The transform slot's options button, like the effect slot's arrow buttons, uses a slot-specific icon button defined in the effects editor folder. Now that a general-purpose icon button exists among the shared controls, these buttons should use it. That removes the effects-only seam and keeps one icon button implementation across the editor.

Right now the transform editor includes the effects-folder IconButtonSeam header only to get SlotIconButton for its optionsButton. The effect slot header also uses SlotIconButton for its leftArrow and rightArrow. That cross-folder dependency exists only because there was no shared icon button. With editor/controls/IconButton.h now among the controls, I swap the include and retype the member as IconButton. The ClickMenu that takes &optionsButton with AnyClick should keep working as long as IconButton is a juce::Component the menu can listen to, so I still need to check that pointer conversion.

The effect slot header needs the same swap, for leftArrow and rightArrow. After both are done I still need to look for any other SlotIconButton users before the seam can be retired. A build plus a quick check that the options menu still opens on any mouse click, and that the arrows still render and respond, covers the behaviour. Icon construction arguments may differ between the two types, so the constructor and setup code in the implementation file probably needs a look too.